The cover strip can get out of step with the records it shows. After a drag or a scroll animation, slots can end up with the wrong cover or with leftover widgets, and empty slots have no clear look. Each slot should always show exactly its record, or an empty placeholder.

Right now FillCard takes a CTreeWidgetItem and reads the record straight from the tree. That ties each card widget to a live tree row. During a drag or an animation the widgets in a slot get moved or added, and the tree rows can change underneath them. Nothing puts the strip back to one widget per slot once this is over. I want each slot to be filled from an AnimItem record found through a slot-to-card lookup (CardOfSlot). RefillSlots can then repaint every slot in place from that mapping, and I don't have to tear widgets down and build them again. The existing SlotRect, SlotOfWidget and PlaceSlots already work in terms of slots, so this fits with them.

EndDrag will be the one exit path for both drags and animations. It hides the chooser, discards any extra widgets through Discard, and refills. A slot with no record gets MakePlaceholder and not a stale card. m_lastStep probably keeps the most recent scroll step, so the next animation continues in a consistent direction. The .cpp side and every caller of FillCard still need a look, and so does the handling of a drag that is cancelled while an animation runs. A test should check that after a drag or a scroll, the number of card widgets equals the number of slots. Each slot should show its mapped record, and empty slots should show the placeholder.